The test store can simulate a statement failing before it reaches the store, or failing after the store ran it. It cannot simulate the link dropping after a statement went out while the store never applied it, so the agent's "sent but maybe not done" handling cannot be tested both ways. Tests also need to reshape the store's schema directly. The statement channel now refuses schema changes, so that can no longer go through it.

Right now a `Fault` has one `reached` flag, and it does two jobs. When the wrapper hits a fault, it calls `send()` if `reached` is set, so the store really runs the statement. It then throws `StoreFailure` with the same flag. An `E_FAIL_NUMBER` fault also marks the connection dead. So "the client knows the statement left" and "the store applied it" are always equal. I split them with a separate `applied` field and make `send()` depend on that.

`failStatement` keeps its old meaning by setting both fields to `reached`, so existing tests behave the same. A new `failAfterSending(nth, applied)` always reports reached and `E_FAIL_NUMBER`, which kills the link. The caller picks whether the store actually ran the statement. Tests should pin down three things. With `applied` false, the error says reached but the rows are unchanged. With `applied` true, the change is there. In both cases the connection is dead afterwards.

Separately, the guard now refuses schema changes on the statement channel. So `exec` cannot be used to drop or alter tables to set up a test. I add `reshape`, which runs `sqlite3_exec` on `direct->handle()` and goes around the channel. On failure it reports through `QTest::qFail` with SQLite's message and the SQL. `qFail` records the failure but does not return from the test, so the caller carries on. `sqlite3_free` is safe when the message is null. This file now includes `sqlite3.h`, and the test target probably needs to link SQLite directly, which I still need to check.